Reading a large uncompressed list through the gzip input path stays on one processor, because callers of the opening function cannot learn which file descriptor sits under the stream. Callers should be able to get that descriptor, so a plain file's second half can be read ahead in parallel.

Today gzip_input_open opens the path with open_path, or claims standard input, and wraps the descriptor with gzdopen. When gzdopen fails on an opened path it closes the descriptor, and it returns only the gzFile. The descriptor is a local inside the path branch, so nothing outside can see it. The reader of plain lines now starts a lines_ahead job from a descriptor, which is probably checked with fstat for size. So I add an optional int* opened that reports the descriptor, hoisting fd out of the branch and setting it to STDIN_FILENO in the stdin branch. I prefer this to reopening the path separately, which would not work for standard input and could see a different file.

The edge case is failure. When gzdopen fails on a path, the descriptor is already closed, so opened must be -1, never a stale number. A null pointer must stay allowed for callers that do not care. The descriptor stays owned by the gzFile, so callers must not close it, and the read-ahead should probably read at offsets without moving its position. Every caller and the declaration need the new parameter. Tests should pin down that opened is the descriptor on success and -1 for a missing path.